Every turn of an investigation stores its whole conversation again, so a long tool output (a log, a query result of megabytes) is written once for each later turn that carries it forward and once for each rewrite. The database grows with the square of a long investigation, and each turn's write costs that again. I want each long result kept only once per investigation, with every turn still reading back exactly the conversation it had. Conversations stored the old way, or by other programs, must keep reading correctly. A result that can no longer be found should read as a clear note, not an error.

Today a turn's conversation goes to its full_conversation column as stored_json_text, through write_lending, and create_investigation writes to_text(conversation) the same way. The reading side, parse_stored_conversation, already treats an item's "content" of kLargeMessageBytes or more specially: it decodes it into a string of its exact size. So the large results are already the known cost, but that cost is only saved in memory on reading. Each next turn copies the earlier messages, so every long output is written into every later row.

I will keep each long content once in a new table, explorer_chat_outputs, keyed by investigation_id and the SHA-256 of the text, with UNIQUE(investigation_id, digest). In the stored text such a message's content becomes an object {"morvane_stored_output": ID}. stored_conversation_text(db, investigation_id, conversation) does that replacement. For each long content it looks up or inserts the row through kept_output_id, inside the caller's transaction, so a failed turn write takes its new rows with it. I considered keeping outputs per turn, or sharing them across every investigation. Per turn brings back the duplication. Sharing across investigations would need reference counting to know when a row can go. Per investigation lets a trigger on explorer_chats delete the rows once the investigation's last turn is gone, whoever deletes it. The content column holds the text as it is, not as JSON, so a reader binds it straight into a string of its size with nothing to decode.

On reading, parse_stored_conversation gains a StoredOutputReader. When an item's content is a reference it asks the reader. When the reader answers none, or no reader is given, it puts in kMissingOutputNote. Inline long contents still decode as before, which covers old rows and other writers. stored_output_reader(db) builds the reader on a connection. read_record, inherited_turn and summaries::parse_conversation_heads all have to pass one, so read_record now needs the connection. I also add InvestigationDB::read_conversation for callers that hold a stored text, and stored_output_reference for code that has to recognise a reference in a parsed content. write_lending gains db and investigation_id so that the loan is told the referencing text it actually writes. Other callers of write_lending and parse_stored_conversation still need a look.

Edge cases. Only contents at or above kLargeMessageBytes move out, and only when they are valid UTF-8. stored_json_text replaces invalid bytes, so storing such a text raw would probably change what reads back; those stay inline and behave as now. Two messages with the same text, in one turn or in different turns, share one row. The digest is hashed over the text, and a digest failure throws rather than writing a wrong reference. A reference only counts in its exact object shape.

Apart from the references, the stored conversation should read back as the same value as a bounded parse of the whole text. Summaries and bounded tool results must keep working when heads come from kept rows, which is why parse_conversation_heads takes the reader too.

Tests should pin down several things. A conversation with a large output must round-trip byte-for-byte through every write path. The loan must still see made, told and taken back in order, and the text it is told must be the stored one. Two turns that carry the same output must leave one row. Deleting one turn must keep the row, and deleting the last turn must remove it. A reference to a missing row must read as kMissingOutputNote. Old inline texts must still read. An invalid UTF-8 long content must stay inline.